Words that only sayings, gatherings or definitions of other words pair with a key cannot be told apart in the association index from words paired by choice. Ranking wants to know which ones they are, because such words often go with anything ("Mensch", "leben") and crowd the top places.

Today the index format header has version 6. Its sections end with Backlinks, and each key's Cooc list only holds the cooccurrent words, with no note of which kind of document brought each pair. I want one bit per Cooc entry, set where only loose documents pair the word with the key. I'll add a CoocLoose section, one byte per eight Cooc entries, placed just before SectionCount so that the other section numbers keep their values. Since this changes the file's layout, I raise version to 7, so a reader probably turns away older files that lack the section and does not misread them.

The bit is indexed by the word's position in the flat Cooc array, not by key, so whatever moves Cooc entries also has to move the bits. The compactor has to remap them at the offset where the kept list starts. The reader needs a bound check, because the section may hold fewer bits than there are entries. The builder's section table needs an entry with element size 1. A test should round-trip an index, check the flags of a known loose pair after compaction, and check that a version 6 file is refused.